The suite pins behaviour that is being withdrawn, including the formulas window's fields and the one-stratum refusal of a movement formula. In the command-line table, the cases for a leading --help and a bare --version should no longer be checked there. Trim the tests so they hold only what the program keeps.

The table in optionsOutsideTheStepsRunNoStep drives the command line with option strings and checks the exit code and output. Two rows belong to a different contract from the rest. One puts --help before any step and expects the usage text with exit 0. The other is --version alone, which prints the version line. Every other row has --help or --version after a step option. Those rows either stop with the version output, refuse --help as an unknown option, take --help as the file for --write-pims, or print usage after an unknown option. That after-a-step handling is what the test name describes, and I keep it. I drop the two leading-option rows. That handling is probably being reworked or is covered elsewhere, so I still need to check whether another test holds it before I remove it here.

The same clean-up reaches the other test files. The FormulaFields test goes, along with the "no movement cells" session case and its formulafields include. The script front end stops recording dialogs, and the unused filesIn helper and its includes go with it. After that the suite should build without any reference to what was removed.